On Windows, the command-line tool reads its arguments in the system's ANSI code page. File paths or names containing characters outside that code page arrive garbled, and non-ASCII console output is mangled too. Arguments should reach the parser as UTF-8, and the console should show UTF-8 correctly, as on other platforms.

Today main hands argc and argv straight to cli.parse. On Linux and macOS argv is already UTF-8. On Windows, the narrow argv has already been converted from the wide command line into the active code page, so characters that code page lacks are lost before CLI11 sees them. The rest of the program treats strings as UTF-8, so the fix belongs at the edge: get the arguments as UTF-8 and switch the console to UTF-8 output. I'll put that in the platform layer as platform::Utf8Arguments and platform::UseUtf8Console, so main stays free of #ifdefs. Elsewhere they can simply pass argv through.

I'll use CLI11's vector overload of parse rather than rebuilding a char** array. That overload wants the arguments in reverse order, last first, so I reverse the vector before the call. It also expects the program name to be absent, so I need to confirm whether Utf8Arguments returns argv[0] and drop it before parsing if it does. The console switch has to happen before anything is printed. A test should check that parsing a multi-argument command line keeps the options in their original order, and, on Windows, that a non-ASCII path argument arrives byte-for-byte as UTF-8.